When the program runs without a board and the program folder has no decoder images, pressing "Применить" to load the decoder chain raises messages about missing images or tables, even though nothing is going to be loaded onto hardware. Without a board, "Применить" should look for no image or modulation table. It should load the chain silently and mark the decoder as loaded, so the program stays usable without a board or built firmware.

With board index 255 a board object still exists (BoardObj is non-null), but nothing is actually loaded onto hardware. The decoder-apply path behind bMLoadDec probably still resolves a decoder image from the Firmware folder, and for some chains a modulation table too. With an empty folder that lookup fails, the user gets an error message, and DECLoaded never becomes true. The fix I have in mind is to skip the image and table lookup when there is no real board. The flow would then go straight to marking the chain loaded. I prefer that to shipping placeholder images or softening the error, because a missing file is a real error when a board is present. Where exactly the no-board check goes in the load routine still needs a look.

The test has to pin this down. It replaces the Firmware link with an empty directory and starts without a board. It then covers two chains: DECKind 0 ("НСК K=7") on QPSK, and DECKind 5 ("TPC-Hamming") on 8PSK, which also needs a modulation table. For each chain it sets MCModKind and MCClockFreq on all 8 channels, clears DECLoaded and the captured messages, and clicks the button. It then expects no messages and DECLoaded true. At the end it disables SyncTimer3 and SyncTimer4, as the neighbouring test does.